The flow time-step test keeps its own cell-by-cell reference for the stable step and also compares it against a whole-grid step computed on its own. The step is now meant to be judged only by what the blocked, branch-free flux rows carry along. That reference should live in the shared test support, under the name the test already calls, so this test and later ones can check the fluxes' step bit for bit against one independent definition. It must not depend on the production Roe averages, and every cast must be kept so the comparison stays exact.

Today the time-step test defines `referenceStep` locally, built on `roeSpeed` from flow/RoeAverages.h. It asserts `flowTimeStep(m) == referenceStep(m)`, and `expectFluxesGiveTheStep` then checks the fluxes against `flowTimeStep(m)`. Since the whole-grid pass is no longer the thing to verify, I move the cell-by-cell reference into the test support under the name `flowTimeStep` in `littoral::test`. The helper moves over with only its speed calls renamed, and the redundant equality assertion goes. For the speeds I use `roeSpeedByCode` from support/RoeReference.h. That keeps the reference independent of the production averages, so it cannot drift along with the code under test. The test file also drops its include of flow/RoeAverages.h.

The body has to match the old reference exactly. `dtMin` starts at 100. Per cell, `spread` returns the two-face value `both` when neither the low pair nor the high pair is dry under `wetDryCode(...) == 0`. When the low pair is dry it returns |speed code 1| on the high face, and otherwise |speed code 0| on the low face. The X `both` takes both speeds from the west face, while Y uses the south face's code 0 minus the north face's code 1. I keep that asymmetry, because it is what the fluxes are expected to reproduce, and I don't "fix" it in the reference. The subtraction stays in double before the cast to float. Both spreads are floored at 0.001f. `dxS / sx` and `dyS / sy` are divided in double and cast back. Any change to these casts would break bit-for-bit equality on mixed wet, dry and half-dry grids.

The test should still pin down, on random mixed grids of several widths, that the step carried by the fluxes equals this reference exactly. It should do so for slabs of rows starting anywhere, with one to seven threads. The test's header comment needs rewording to name the support function as the cell-by-cell step. Any other callers of a production `flowTimeStep` probably need a look, since the test-support name now shadows it inside the test namespace.